Bitmaps store pixels as packed 3-byte BGR triples, so getting an image onto a screen surface means repacking every pixel instead of copying rows directly. Storage should become one 32-bit word per pixel, with every producer of pixels, including this synthetic photo generator, writing the new layout and the same colours.

Right now makePhoto walks each row as a byte pointer, steps it by 3 per pixel and writes the clamped blue, green and red values into p[0], p[1] and p[2]. Once Bitmap::row returns a pointer to whole pixel words, that byte walk is wrong: it would land in the wrong place and never set the fourth byte. So I index the row by x and build each pixel with pixelOf. pixelOf takes red, green, blue in that order, the reverse of the old byte order, so I have to pass r, g and bl rather than copy the old sequence. Letting pixelOf fill the fourth byte keeps it the same for every pixel, which matters because comparisons now look at that byte too.

The noise generator still advances once per pixel, so the generated image does not change apart from its layout. The other test-image generator and the PPM/PNM readers need the same rewrite. The benchmark's MAD should still compare only the three colour channels. A test should check that a few known pixels keep their channels in the right order.